In a sanitizer build, the compile-time check that the threshold regulator's extra parameter codes are listed in the parameter table for the right kind and firmware no longer evaluates as a constant expression. The check needs to build and run at compile time under sanitizers again, with unchanged meaning.

ListedFor walks the given codes and calls FindParameter for each one. That function returns a pointer into param_table::kParameters, or null when the code is missing. ListedFor then rejects the codes if the pointer is null, if the kind bit is missing, if laterFirmware differs, or if slotBits is zero. Because it is used in constant evaluation, the pointer path probably becomes a problem in a sanitizer build. So I am making Parameter the constexpr lookup. It returns a reference to the matching entry, or to kUnknown, which has code -1 and no slot. FindParameter becomes an inline, non-constexpr wrapper built on top of it.

In ListedFor I cannot compare addresses to find a missing code, so I test info.code != code. That works for kUnknown as long as no real code is -1. The other checks stay as they are. A static_assert over kThresholdExtraCodes should keep passing in both normal and sanitizer builds. I also need to look at any other constexpr callers of FindParameter, because it is no longer constexpr.